Several table-driven tests declare an unnamed local struct for their case rows and then reach every field through the loop variable, as in c.offer or c.health. This applies to the appraisal arithmetic test, the deal-price test and the settings-rates test. The tables and loops are wordier than they need to be, and the assertions are harder to scan. I want each case loop to use the column names directly, with a short note above each table naming its columns. Every existing row, expected value and failure message must stay exactly as it is.

Right now each of these tests builds a const array of an anonymous struct with named members. AppraisalBasisOf's cases carry a float health, two std::uint32_t values (baseValue and q) and a std::int32_t k. DealPrice's cases carry an std::int32_t offer, a float rate and an std::int32_t price. The loops then go through a single loop variable c, so each assertion and streamed message repeats the c. prefix. Nothing is wrong with the behaviour. The cost is readability, and the struct declaration at the head of each table is noise.

I'll make each row a std::tuple with the same element types in the same order, and put a one-line comment above the rows naming the columns. Each loop then unpacks the row with a structured binding, e.g. [health, baseValue, q, k] and [offer, rate, price], so the assertions read as plain names. I also considered giving the struct a name and keeping it. That would still need c. everywhere, or a separate type per test at a wider scope. The tuple keeps the row type inline and lets the binding supply the names. The trade-off is that column meaning now lives only in the comment and the binding order, so I have to keep those two aligned with the element types exactly.

One subtlety is conversion. Aggregate initialisation of the struct checks literals for narrowing. A tuple's converting constructor deduces the literal types and converts inside, so that check no longer applies. I should confirm the literals still land on the intended types. That covers the unsigned values such as 0xFFFFFFFFu and 4294966, the negative int32 prices such as -2147483601, NAN and the infinities for the float columns, and the quiet_NaN rate. The settings test in the other file gets the same treatment, with a string_view built from string literals. Each file that now uses tuples needs <tuple> included.

There are no new tests, since the point is that coverage is unchanged. What I check is that every row still runs and the expected values are untouched. I also check that failure output still streams health and baseValue for the appraisal cases, and offer " x " rate for the deal-price cases, so a failing row stays identifiable.